At present, HELP ISDN CODE prints the three list headings and then stops, with no rows under any of them. The table of clearing locations, the ITU Q.931 causes and the internal reasons are all missing, so an operator cannot look up a reason code from the CLI. Each list should print its rows under its heading, one row per CLI pass, before the command finishes.

Right now CmdHelpIsdnCode gives four passes: the location heading, the ITU heading, the internal heading and then an empty DONE pass. The test says so plainly: "without rows in the code tables". The code tables are the clearing locations and the causes of each location's table, where 255 means the internal reasons and any other value means the ITU causes. I am moving these behind the shared diag/code_tables.h header so the help command can use the same tables the log catalogue uses. The declarations leave the log catalogue header, which now includes the new header. The help command then prints one row per pass: 10 locations, 71 ITU causes and 35 internal ones. Together with the three headings and the final pass that makes 120 passes.

The test should pin the total count of 120. It should check the first location row, " 80 | 128 | U     - User". It should check the ITU heading at pass 11, straight after the ten location rows. It should check the first ITU row, " 81 | 129 | Unallocated (unassigned) number". That row shows the hex and decimal columns are the code with the top bit set. Finally, the last pass at 119 should be empty with CLI_RESULT_DONE. The existing check on the heading text stays word for word, including its "Decription" spelling. I still need to look at how the command keeps its place between passes, so that each row comes out exactly once.